Keyboard users cannot tell which control has focus. In the Threadhop main window and its other windows, tabbing to toolbar buttons, rows and labels gives little or no visible cue. The app should draw a clear, consistent focus indication across all of its widgets so keyboard navigation is usable.

Right now ThreadhopApp::configure sets the application name, version, desktop file name, icon theme and window icon, and it leaves the widget style to the platform default. That default draws focus frames unevenly. Some controls show nothing, and some show a frame so faint that it is hard to see against our palettes. Tab order is already meant to reach the toolbar: the history button should be reachable by Shift+Tab from the accounts column and should open on Space. Even so, a user cannot see where focus is. Fixing this widget by widget would scatter the same drawing code everywhere. One application-wide proxy style that paints the focus indicator, installed through QApplication::setStyle(new FocusStyle) during configure, covers every widget at once. QApplication takes ownership of the style.

The style has to be set before Symbols::prepareIconTheme and before any widget is created, so that every window picks it up. I still need to check that FocusStyle proxies the platform style and does not replace it, so the native look stays. The tests should pin down the keyboard path: two presses of Shift+Tab from the accounts column reach historyActionButton, and Space opens the history window.